The app can open URLs with the system handler, but it cannot show a file to the user in their file manager. Users need a "show in folder" action that opens the file manager with an existing file already selected. It must work on the GTK desktop build and must not block the app.

The Backend interface is getting a pure virtual reveal_in_file_manager. It is documented to show an existing file, selected, and not to block. The App layer exposes it and fails when no file is there. So GtkBackend must override it, or the backend will not compile. Today GtkBackend only has launch_url, which hands a URI to the default handler. That is not enough: opening the file's folder through launch_url would not select the file.

I will put the GTK-specific logic in its own unit, gtk_reveal.hpp, with a reveal_file function. The override then stays a one-line forward, and the selection mechanism can be tested and changed apart from the backend class. Whether reveal_file checks that the file exists, or leaves that to the App layer, still needs a look. The FakeBackend only records the revealed paths, so tests at the App level should pin down that the path reaches the backend, and that a missing file fails before it gets there.